The comment on GiveTheKeyboardBack says a modal window under the hiding one takes the keyboard in turn, but not why that holds. Without the reason, a reader could later break the order it depends on. The comment should explain it.

GiveTheKeyboardBack runs once the modal window's unmap has reached the X server. When that window held the keyboard as it hid, the keyboard goes to the window it blocked, or else to the window it stayed above, provided that window still shows and no other program holds the keyboard. The comment then says a modal window under it that hides next, such as the dialog a box's Yes closes, holds the keyboard in turn. It never says why that is true. It rests on Qt giving the focus, when there is no window manager, through a request it waits on. The X server therefore reports the new focus before the next modal window hides.

I am only rewording the comment to give that cause, including that the X server is what reports the focus. The code stays as it is, so there is nothing new to test. Whether a window manager changes this ordering is something I would still need to look at separately.